The test suite has about half a dozen separately pasted helpers that count the pages of a printed PDF. They use two slightly different patterns and two names. I want one shared page counter for every test. The map and butterfly window print tests should also check that exactly one page comes out, not just that the file is non-empty.

Today this print-job test keeps its own anonymous-namespace pdfPageCount. It reads the file as Latin-1 and counts matches of "/Type\s*/Page[^s]", returning -1 when the file cannot be opened. Other tests carry near-copies, some named pdfPages. Some of those use the "[^s]" form. Others use a lookahead, "(?![s\w])", which also rejects longer names starting with "Page" and does not need a trailing character after the match. Because the copies have drifted, a page-count assertion means slightly different things in different tests.

I'll move one counter into a shared test header in orvanek::testing, probably keeping the stricter lookahead form and the -1 result for an unreadable file. Each test then drops its copy, includes the header and calls pdfPageCount. Here that means adding a using-directive for orvanek::testing. Any pdfPages call sites get renamed. The QFile and QRegularExpression includes may no longer be needed here; that still needs a look. The map and butterfly window print tests should now compare the page count to 1, which pins down a single-page print and not just any output.